The window-manager test that checks the transfer "Error" box ends up on top is timing-dependent. After the box maps, it sleeps a fixed half second and then records the stacking and the active window. On a slow or loaded display that is not enough time, and on a fast one it is wasted. The 90-second wait for the box also ignores the suite's time scaling. The test should record the stacking once the manager has actually raised and activated the box, within a bounded time. Its waits should fail with a message saying what never happened.

Today `WatchForTheBox` polls `VisibleWindows("^Error$")` every 50 ms until a fixed 90-second steady-clock deadline. If no box shows, it returns an unseen sighting. Otherwise it sleeps a flat 500 ms, on the assumption that the manager places and stacks a new window "within a moment". Then it reads `StackingOrder()`, `ActiveWindow()` and the count of progress windows, takes a screenshot and presses Return in the box. The test later judges the top window and the active window from that one snapshot, so it passes or fails on whether half a second happened to be enough.

The cause is the fixed sleep. It assumes a speed the manager does not promise. The hand-rolled deadline loop also duplicates polling that other test files are moving onto a shared helper from the support code, and that helper applies `kTimeScale`. I will use the shared helper for both waits. First, up to 90 s for the box to appear. Second, up to 5 s during which I keep refreshing `s.stacking` and `s.active` until the stack is non-empty, its last entry is `s.box`, and the active window is `s.box`. I deliberately ignore the second wait's result. If the manager never raises the box, the last snapshot stays in the sighting, and the test's own assertions report what the stacking really was. A failure inside the watcher would say less.

Edge cases: an empty stacking list must not be indexed, so the emptiness check comes first. The progress-window count is now taken as soon as the box is seen, before the stacking wait, not after the sleep. I should check that the test's expectation about progress windows still holds at that earlier moment. The screenshot is still taken after the wait, so it shows what the assertions judge. I will use the support code's screen-capture call for it.

The `WaitFor` calls in the startup hook move to the form that takes a description, "the splash going" and "the end of the transfer and of the box". The streamed "splash still up" message then becomes redundant. The transfer wait was wrapped in `EXPECT_TRUE`. The described form probably reports its own failure, so the wrapper can go, but I should confirm in the support header that a timeout still fails the test. The file also needs the support header for the shared wait.

What the test should pin down stays the same: the box is seen, it is last in the stacking order and it is the active window once the progress window has gone. Now it only depends on the manager reaching that state within the scaled limit, not on a guessed delay.